The spatial search test only exercises point, line and polygon shapefiles, so multipoint layers never have their search results checked against GEOS, and nothing confirms that a multipoint file is reported with the right shape type. The random comparison also says little about the specific cases the search-method documentation names: a point in a polygon's hole, a point on a boundary, a line leaving a corner, a point "crossing" an area. I want multipoint layers covered by the same GEOS agreement check, and each documented method meaning pinned by concrete, readable cases, so a regression in either shows up at once.

Today `RandomFeatures` builds WKT for points, linestrings and polygons and appends two fixed features per kind near the region the searches probe. `EveryMethodAgreesWithGeosPredicates` writes these to a shapefile, opens it as a `MapLayer`, and for methods 0, 2, 6, 8, 9 and 12 compares `SearchShape` against `GeosReference::Expected`, passing a flag that is true only for `wkbPoint`. The suite is instantiated over those three geometry kinds, so multipoint layers are never exercised.

To add multipoints I extend the random generator with a MULTIPOINT branch: the first member sits at the random position and `i % 4` further members are scattered around it using the existing size distribution. That gives between one and four members, and the one-member case matters because a single-point multipoint should answer exactly like a plain point. The fixed tail gets two multipoints as well, one containing (40 40) and one containing (20 45), mirroring the fixed point features so the deterministic probes still hit something. The point flag passed to `Expected` has to include `wkbMultiPoint`; the reference probably treats point-like geometry specially for some methods, and a multipoint belongs on that side.

Adding the kind to the parameter list is not enough on its own: if the layer came back typed as a plain point, the comparison would still pass while testing the wrong path. So right after opening I assert `ShapeType()` against the expected code: 21 for points, 24 for multipoints, 22 for lines, 23 for polygons. That pins how each kind is reported, and for multipoints it checks that the type is not collapsed.

The GEOS comparison only proves agreement with GEOS on random data, and random data rarely lands on holes, shared boundaries or corners. If both sides drifted, or the documentation in MapLayer.h described something else, it would stay silent. So I add a separate test with three tiny shapefiles around the square (0 0, 10 10). The polygons are the square with a hole from 4 to 6, a small square inside it, and one far away. The lines are one inside the square, one across it, and one starting at its corner (10 0). The points are one at the centre, which falls in the hole, one on the right edge, and one outside.

Each case row names what it checks, so a failure message says which meaning broke. Method 0 on a far point finds only the far polygon by extent. Method 2 finds the square, since its edge is the search outline, but not for an inner rectangle that crosses no edge. For lines it includes the one merely leaving the corner, and for points it behaves like intersection. Method 12 with a point in the hole finds nothing, while a point on the boundary counts. Method 8 finds the polygon containing the inner rectangle, finds no line for an area, and finds a line for a point lying on it. A point contains only itself. Method 9 counts edge points as inside.

I compare with `IdsOf` and exact vectors, so both missing and extra results fail, and ordering is pinned as ascending. Whether other files need matching changes, such as the shapefile reader's multipoint handling, still needs a look. This test file only depends on the behaviour those parts already document.